Several places in the Vantorq Tcl extension and its tools each format the "Error N - text" report of the last system error on their own. The LaserControl command should report it the same way as the rest. The package version given to Tcl is a literal "1.0". It should come from the shared build-wide package version, like Tessaly's, so the two cannot drift apart.

When the command fails, Laser_Control reads LastSystemError into a local, fills a 512-byte buffer through SystemErrorText, and printfs "Error %d - %s\n". ReportSystemError assembles the same line with snprintf. The two standalone tools and driver_sim repeat the read-then-text pair. I am adding two helpers next to the existing declarations. LastSystemErrorText returns the code and fills the text. SystemErrorLine writes the whole "Error N - text\n" line. Laser_Control then fills a kMessageSize buffer with SystemErrorLine and writes it with fputs, still followed by fflush and Tcl_SetErrorCode. I use fputs, not printf, because the line already ends in a newline and printf would treat any '%' in the system text as a format directive.

Vantorq_Init gets LABTCL_PACKAGE_VERSION, the same macro Tessaly now uses. The build has to define that macro for this target, or the file won't compile. A test should check that a forced failure prints exactly one "Error N - text" line and that `package require Vantorq` returns the configured version.